On the spells screen, a spell variable typed into the variables grid is lost if the user closes the screen without first pressing "Save Edits". The edit disappears without any warning, and the spell record can be left half-edited. Closing the screen should keep grid edits the same way "Save Edits" keeps them. It should store the new value in the spell's Vars and leave the spells table browsing rather than editing. This matters because users expect what they typed in a grid to survive closing the window.

TformSpells shows the current spell's Vars in gridVars through an attribute-grid helper kept in m_variables. That helper has a Modified flag, Save(), Grid() and DataSet(). Today the only way grid edits reach the record is "Save Edits". TformSpells has no close handling of its own, so closing goes straight to RuleTableEditor::closeEvent and the grid's pending values are dropped. I'll override closeEvent. Only when m_variables.Modified is set and the helper is still bound to gridVars will it save, then post the data set if it is editing, then clear Modified; in every case it then hands on to the base closeEvent.

Rather than writing a new save path, I'll reuse the helper's own Save() and CreatureAttackRows::PostIfEditing, so the close path can't drift from what "Save Edits" does. The work runs inside DataSetAction::run, probably so any database error is reported as for other data-set actions and does not break the close. Checking that Grid() is gridVars keeps the save from firing if the helper is pointed at another grid. Clearing Modified prevents a second save if close is delivered twice. If nothing was edited, closing behaves exactly as before. I still need to confirm that AttributeGrid.h and CreatureAttackRows.h are included in the spells screen source.

The test lives in the RuleTableEditorExtras fixture, which gets a QPointer<TformSpells> that TearDown deletes like the skills and items screens. It seeds the first spell's Vars with a single line "V_Uses=1\r\n" and opens the screen. It asserts that gridVars has one row, sets cell (0,1) to "3" through the model, and closes. It expects tabSpells back in dsBrowse and exactly one spells row with that ID whose Vars is like 'V_Uses=3%'. Both the stored value and the posted state are pinned, because a save without the post would leave the record stuck in edit.